Every benchmark source carries its own copy of the same main(): create a Qt application, initialise Google Benchmark, run, shut down. Some copies differ, for example in argument checking or offscreen GUI setup. I want one shared entry point so the benchmarks behave consistently and new ones need no boilerplate.

Right now this file ends with its own main(). It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes QCoreApplication only for that main. The same body appears in many sibling benchmark files. The copies have drifted. One checks ReportUnrecognizedArguments and another does not. The widget benchmarks set QT_QPA_PLATFORM to offscreen and build a QApplication. I am dropping the local main() and the QCoreApplication include here, and doing the same across the others. The benchmark functions and their BENCHMARK registrations stay as they are.

A single shared main linked into every benchmark target is probably the way to go. It probably has to build a QApplication with the offscreen platform, since the GUI benchmarks need it and it also covers the non-GUI ones. I still need to check that the build links this shared main into every target, and that no target ends up with two mains or none.